The allocation line in LearnedTemplate runs past the project's column limit. Its conditional also mixes a uint32_t arm with an uncast kVeinLibCharaBuffer arm, which can draw conversion warnings. It should read cleanly and type consistently, with the allocated size and zero-fill unchanged.

LearnedTemplate computes room from the header sizes, MaxReg, MaxUpdate and EncodePayloadBound. It then allocates a zero-filled blob of whichever is larger, room or kVeinLibCharaBuffer, all inside the new expression. The comparison already casts kVeinLibCharaBuffer to uint32_t. The false arm does not, so the result type depends on how that constant is declared. That is probably the source of a conversion warning, and the line is also too long for the formatting now being applied elsewhere.

I will hoist the size into a named const uint32_t with both arms cast to uint32_t, and keep the nothrow array new with value-initialisation. This is not the place to drop the zeroing, as is done for NQ_UnZip's scratch. The null check, the NQ_GetEnrollData call and the allocated size stay as they are, so the existing learned-template tests should pass unchanged and no new test is needed.